The ini-file class is still called TNewIniFile, even though it is the only ini reader and writer the project uses. The "New" prefix suggests an older class exists beside it. It should carry the plain name TIniFile everywhere: declarations, settings code, tests and fuzzers. Behaviour must stay exactly the same.

The scout-settings header forward-declares TNewIniFile and uses it in ScoutSettingsFromIni and ScoutSettingsToIni. The matching implementation, the component-settings header and source, the store routine, and several tests and fuzz targets also name it directly. The prefix probably dates from a transition that is over. Now it only adds noise and hints at a second class that callers might look for. I am renaming outright rather than adding a typedef alias. An alias would leave two names for one type, which is the same confusion again, and forward declarations would still have to pick one.

Every forward declaration has to change together with the class, or the declared type will not match the real one. I still need to check that no other TIniFile already exists in the project or its dependencies. The same round of changes also renames TTrainingprofile to TTrainingPlan in one fuzzer, together with its header. The existing round-trip tests and fuzzers should keep passing unchanged, apart from the type name.